The player has no way to see the story so far. A game moves through pages and choices, but nothing lists which pages were shown, what their text said at that moment, and which choice led on. A `history` command should print this as numbered entries. Each entry gives the page name and its text as it stood then, and the picked choice where there was one. Going `back` should drop the last choice and the pages it led to. Loading a save should restore the history that save had. This matters for players who lose track and for checking that back and save/load keep the game's state consistent.

The test helpers already have `Shown`, which scans a transcript for the n-th "> show" line and collects every following line up to the next "> " prompt. It then pads the result to at least four lines, so the caption, picture, "text:" and choices positions can be indexed. For `history` I need the same slicing without the padding, because a history printout has no fixed shape. Copying the loop would be the quick route, but the step name is the only thing that differs. So I factor the loop into a `Printed(transcript, step, n)` that matches "> " + step. `Shown` becomes a thin wrapper that keeps its own resize, and `History` becomes a one-liner over `Printed`.

The format to pin down comes from the first small game. Before any choice, the history has one entry: "  1. start" with the page's raw text under "     | ". That raw text is "Gold $_gold, hero $_hero, roll $_r", because nothing is set yet. After "choose 1" (Add), the entry gains "     > Add", and the next start page shows "Gold 5, hero x". So each entry records the text as substituted when it was shown, not re-rendered later.

"choose 3" (Check) runs a script that shows the found page and then returns to start. That makes two history entries from one choice, 3 and 4, and neither has a "> " line of its own. The test comment should say this, because it is the surprising edge case: one choice can add several pages. The `$_r` stays literal here, which probably means it is never set on this path. I only assert what the game text gives.

"back" should remove the last choice and every page it produced, not just one entry. So after back, the history is the first six lines of the post-Check listing: entries 1 and 2, ending at entry 2's text and without its "> Check". Then "save 2", "choose 2", "load 2" must give the same six lines. This proves the save carries its own history rather than the live one. On the engine side, the history has to be stored per step, trimmed on back, and written into and read from save slots. Those parts still need work in the other files.

I also add "history" to the end of the first small game's script. The existing transcript tests probably compare runs across implementations or snapshots, and that extra step puts the output format under the same coverage as the other commands.